When a report page has a table, meaning a header band that titles the rows of the data band right after it, the title can land at the very bottom of a page with all its rows pushed onto the next page. When the rows run past a page break, the rows that continue on the new page have no title above them. Readers then see an orphaned heading and pages of unlabelled rows. A table's heading should never be stranded at a page foot without its first row. It should also appear again above the rows wherever they continue.

Right now the layout loop handles a band without a dataset by starting a new page only when the band's own height will not fit below y. Then it prints the band and goes on. Data rows break on their own: a row at column 0 moves to a new page when y is past repeatedHeight plus kSlack and the row would overflow. newPage reprints only the bands flagged repeatOnEveryPage. So a header can fit by itself and leave no room for the first row. Once a page break happens, nothing ties that header to the rows.

I'll let a band be flagged as heading the rows after it, with headsRows on Band. For such a header I check room for the header plus the next band's height, and only when that next band actually has a dataset. That keeps the heading together with one row. While that data band prints, I keep a pointer to the heading, rowsHeading, and newPage prints it under the repeating headers. I clear it when the band finishes so later pages don't get it. I could use repeatOnEveryPage for this, but that would reprint the title on every page that follows, long after the table has ended. The row-break test also has to count the reprinted heading as part of the page's header zone. Otherwise a row taller than the space left would start a fresh page again and again.

A test should use A4 with 277 mm of room, a block band, a 10 mm heading and 20 rows of 10 mm. Below a 250 mm block, the heading should appear on pages 0 and 1. Below a 260 mm block, it should appear on page 1 only. In both cases all 20 rows print once, there are two pages, and the last page starts with the heading at its top.